The monthly worksheets (FrmAnexo128, FrmAnexo131 and their kind) describe their dialog as a flat list of rows. The column headings are squeezed into a first row and each month's cells hang "beside" its first field. So nothing says which heading sits over which column, how wide the captions and columns are, or in what order Tab walks the fields. Other worksheets already need a real grid layout. The months should use it too: headings bound to columns, a row per month plus the total, and a focus order that goes row by row and skips the row totals.

Today sheetLayout builds a DialogLayout whose rows are all alike. The first row carries an empty caption and the months' heading control. Each month row then carries its caption, the first cell (TxtUtilSaldo_n) as the control, and the remaining cells, row total included, as "beside". A total row comes last. The test pins this shape: eighteen rows, January 2007 at index 13, and a six-entry beside list. A renderer can only lay that out as label, field, trailing fields. It has no idea that lblA131_16 belongs over the first column and lblA131_20 over the totals. It also has no stated tab order, so Tab and Enter follow whatever order the rows happen to imply.

The loss carry-forward worksheet and the schedules are moving to a DialogGrid. A grid has a corner, headings with a column index (and spans for grouped headings), rows of a caption plus cells, column widths in twips, and an explicit focusOrder. I reuse that model for the months rather than inventing another row flavour. A single structure means a single renderer. It also means the months get heading alignment and widths the same way the other assistants do.

For the months, the months' heading becomes the grid's corner label (lblA131_15 on FrmAnexo128). The seven column headings map to columns 0 through 6. Each month becomes a row whose cells run from TxtUtilSaldo_n through TxtTotal_n. The headings row no longer counts as a row, so FrmAnexo128 has seventeen rows and January 2007 moves to index 12. The total row needs care. On FrmAnexo128 its caption is the text "Total importe :" and TxtTotalImp must land under the last column, so that row still carries seven cells. On FrmAnexo131 the total's caption is the existing label Label1_0, so the caption refers to the control and does not copy its text, and the row holds only TxtTotal. Captions and cells get widths, probably 1800 twips for the months and 1440 for the cells.

Focus order is the real behavioural point. The row totals are disabled and must not take focus. FrmAnexo128 has sixteen months with six input cells each, which gives ninety-six entries. Walking row by row means TxtPagos_1 is followed directly by TxtUtilSaldo_2, and TxtTotal_1 is skipped. The initial focus request stays on the first month's first cell: TxtUtilSaldo_1 here, TxtUtilSaldo_4 on FrmAnexo131. The buttons stay as they are.

The test should pin down the corner label, the heading-to-column pairs, the row count and index of a known month, the full cells of a month row, the total row's caption and its placement under the last column, the length of the focus order, and the seam between rows. For FrmAnexo131 it should check the shifted month captions and the label-captioned total row with its single cell.